A request's timeout is not always honoured by the libcurl-based transfer. A positive timeout shorter than a millisecond currently ends up as no limit at all, so the caller asked for a bound and gets none. A very large timeout is converted into a `long` with no bound, which can overflow. Every positive timeout should give a real, bounded limit: tiny values should still cut the transfer off, and huge ones should be capped at something sane. The setup code is also one long function, and it should become easier to read without changing its behaviour.

Today `configure` does everything in one pass. It rejects URLs that are not http or https, restricts libcurl's protocols (including after redirects), and sets the URL. It then sets the general options such as the error buffer, no-signal, redirect following, encoding, user agent and no-proxy list. After that it sets the timeout, builds the header list starting from a blank "Expect:", and finally sets the POST body. The timeout step is `static_cast<long>(request.timeoutSeconds * 1000.0)`, guarded only by `timeoutSeconds > 0`.

That cast is the problem. A value such as 0.0004 seconds becomes 0.4 ms, which truncates to 0, and libcurl reads a `CURLOPT_TIMEOUT_MS` of 0 as "no limit". A caller who asked for the tightest possible bound gets an unbounded transfer. At the other end, a huge value or infinity passes the `> 0` test, and converting an out-of-range double to `long` is undefined. The fix is to clamp the millisecond figure before the cast. The lower bound is 1.0, so any positive timeout still limits. The upper bound is a constant of a day in milliseconds, 86,400,000. That is far longer than any transfer here needs and fits comfortably in a `long`. `std::clamp` expresses this directly, so I need `<algorithm>`. NaN fails the `> 0` test and still sets no timeout, which is the same as today. Zero and negative values also still mean no limit.

I could patch the one line inside `configure`, but the function is long and mixes unrelated concerns. Since I'm touching it anyway, I'll split it along the seams it already has. `restrictToWeb` checks the scheme and sets the two protocol options and the URL, returning whether all of that succeeded. `applyBehaviour` takes the timeout. `applyHeaders` builds the slist. `applyMethodAndBody` handles the method and body. Splitting it the other way, with each helper setting `setupError_` itself, would scatter that error text around. Keeping a single "unsupported URL" message in `configure`, behind one boolean, keeps the behaviour identical for all three URL failures. I'll mark `restrictToWeb` `[[nodiscard]]` so the result can't be silently dropped.

The header list keeps its order, with "Expect:" first and then the caller's headers. The "Name;" form for empty values stays. A failed append still keeps the shorter list. The body keeps its semantics: a POST without a body still sends an empty one. I'll write it with `value_or`, which makes the copy that the old conditional expression already made, just more plainly. `COPYPOSTFIELDS` copies the data anyway, so lifetime isn't a concern.

The class declaration needs the four new private members. `applyHeaders` takes a vector of string pairs, so the header needs `<utility>` and `<vector>`. I should confirm that `HttpRequest::headers` really has that type, since a mismatch there would only surface as a compile error. The ordering inside `configure` stays the same: the scheme is checked before anything else is set.

A test should pin down the timeout edges. A sub-millisecond positive timeout against a server that never answers must fail with a timeout rather than hang. Zero and negative timeouts must not impose any limit. An enormous or infinite timeout must not misbehave, and should still let a normal request complete. Existing tests for non-web schemes, redirects to other protocols, empty-valued headers and an empty POST body should keep passing unchanged, since this reshaping is meant to preserve every other behaviour.